When a solver run is in progress, pressing Ctrl-C does nothing until the solver finishes or its timeout runs out, and that can take a long time. The caller also has no way to show progress while it waits. A Ctrl-C during a run should stop the solver and everything it started, and then raise KeyboardInterrupt to the caller. Callers also want to be told regularly how long the run has been going and what it has written to standard error since the last report, so they can show live progress instead of a silent wait.

Right now `Session::wait` works out a deadline from `timeout_seconds` and loops. It calls `reaped()`, starts a grace period once the child has exited, and reads output into `result`. Nothing in that loop ever goes back to the host interpreter. The wait probably runs with the GIL released, so Python's signal handlers never run and KeyboardInterrupt stays pending until `run` returns. The fix is to stop at a fixed interval. I'll name the interval `kTickInterval` and set it to 100 ms. At each stop I take the GIL briefly, call `py::check_signals()`, and then call a new optional `options_.on_tick` with the elapsed seconds and the standard error written since the last call. I also tick whenever `result.err` grows past what has already been reported, so stderr output shows up right away instead of waiting for the timer.

If `check_signals` or the callback throws, the child must not be left running. I'll move the existing loop into a private `wait_ticking`. The public `wait` then wraps it in a catch-all that calls `kill_tree(pid_, marker_)`, reaps the child with a blocking `waitpid` that retries on EINTR if it has not already exited, and rethrows. That way a KeyboardInterrupt, or an exception from the user's callback, still reaches the caller. Checking `exited_` first matters: reaping the same pid twice would be wrong.

Other changes go with this. The header needs the `on_tick` field and a note on `run` that Ctrl-C stops the program. A `py::check_signals` helper is needed. The simulate path can then pass a progress callback through. Tests should cover three things. First, a signal raised during a long-running child ends the run with KeyboardInterrupt and leaves no descendants alive. Second, `on_tick` gets rising elapsed times and stderr chunks that join back into the full stderr. Third, an exception from the callback kills the child and propagates.